The diagnostics area of an RDA SQL exception has to carry at least one diagnostic record. The decoder already rejects an empty record list, but the encoder will still write one. The bad message only fails later, when the peer tries to parse it, and the cause is hard to trace back from there. The encoder should refuse any list that the decoder would refuse for having no elements, and report the overflow error to the caller that tries to send it. A non-empty diagnostics area must still encode and decode as before.

Today formatList walks the ring from the last node back to the head and calls formatField on each element. It never checks whether any element exists. For a list without CT_EMPTY_OK, such as the exceptions list inside RDAXOPENSQLDiag, an empty ring therefore encodes as a bare empty SEQUENCE. The parse side refuses that same encoding with AAE_OVFLO, so decode and encode disagree, and it is the peer that sees the failure.

I'll put the check at the top of formatList so it applies to every list type, not just the diagnostics list. When the list has no CT_EMPTY_OK flag and the ring is empty, it raises AAE_OVFLO with the source location. That keeps the encoder's rule matched to the decoder's from a single flag. An empty ring can take two forms: links.next equal to &links, or links.next still nullptr because the ring was never set up. The loop already stops on nullptr, so both forms need to count as empty. Using the same error code as the parse means callers only handle one failure.

The test needs to pin down four things. First, reading cx(3, "80 01 05 A3 00") still gives AAE_OVFLO. Second, formatting with an empty ring fails with AAE_OVFLO both through the enclosing fRDAXOPENSQLDBLExcp and directly through fRDAXOPENSQLDiag, so the error propagates out of nested formatting. Third, a single record (state "00000" with empty origins) produces exactly the expected bytes. Fourth, those bytes decode back with number 5 and one record. Other lists that lack CT_EMPTY_OK will now fail on encode where they used to succeed, so existing callers that build empty lists probably need a look.